Our timing helper only reports the best of n runs of our code or of a command-line tool. On a busy machine, the load from other programs skews these comparisons. We want a sturdier measure: medians of runs that are paired with a yardstick run and made under the same load, so comparisons hold up.

Today Cronometro::comando builds the process environment from the `NAME=value` entries it is given. It then hands a lambda to migliore, which starts the program with QProcess, sends its output to the null device unless a pipe is asked for, waits for it to finish, and keeps the fastest of `ripetizioni` runs. Because the single run lives inside that lambda, a caller cannot time one run of a tool alongside one run of our code and pair the two. Best-of-n also just picks the luckiest sample. The load that other programs put on the machine shifts the tool and our code alike, but separate minima don't line up in time, so they don't cancel that load.

I'm pulling the single timed run out into unaVolta, which times it with QElapsedTimer around start and waitForFinished and returns seconds. comando then becomes a loop that keeps the minimum over unaVolta. I'm also adding mediana, which takes its list by value, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. An empty list would index out of range, so callers must pass at least one value. A test should pin the odd and even cases and check that an unsorted input gives the right result. Callers that want paired medians will probably need updating too; that still needs a look.